The simulated transponder reports its own vessel's position but never its static data. Receivers therefore cannot show the programmed name, ship type, call sign or dimensions. It should periodically send the own vessel's Class B static report (message 24, parts A and B), as a real device would.

Right now linesAt takes only the own MMSI. Each second it emits the GNSS sentences, then one own position report when the MMSI is nonzero, then the three target reports. The name, type, call sign and dimensions live in the transponder state, but none of them ever reaches the traffic generator. So I'm changing the parameter to a whole SStaticReport that the caller fills from m_state. MMSI zero still means no own reports at all. I considered passing the extra fields one by one, but that would bloat the signature, and the packer needs the struct anyway.

Every OwnStaticEverySeconds, and starting at second 0 because of the modulo, the own position report is followed by part A and then part B. Both go on the same channel as that second's position report. The targets keep their place after them. The traffic test has to accept the optional pair of statics between the own report and the targets, and it must check their channel. A separate test should pin the 30-second spacing, the A-then-B order, and the decoded name, type, call sign and dimensions.